The extrusion page's patch rows (sourcePatches, exposedPatchName) drop what the dictionary holds whenever it names a patch the mesh lacks. They show "-- Select --" instead, so the user cannot see what the file says. Such a held name should stay visible as the current value, be marked unselectable, and carry a tooltip explaining that it is no patch of the mesh. Only the mesh's own patches should remain real choices.

Right now patchChoice in ExtrudeMeshPage::build handles two cases. If the held name is one of patchNames, it builds the combo with that name current. Otherwise it puts CboStringDefault in front of patchNames and selects that, so the file's actual value vanishes. I want the combo built from patchNames with the held value passed as current, the same way in every case. Then, if the held value is non-empty and not a mesh patch, I find its entry in the combo's QStandardItemModel and disable it, and I set a tooltip on the value column saying "<held> is no patch of the mesh: choose one it has". I'm assuming combo() adds a current value that isn't in the list. The tests expect currentText to equal the held name, so that needs confirming. An empty held name needs a guard because there is nothing to mark.

Since the sentinel is no longer offered, the checkValuesCbo calls in FileExtrudeMeshDict::checkValues stop excluding CboStringDefault and take an empty list. The test should check three things. The enabled items equal exactly the mesh patches. The current text is "front" or "back" with the tooltip text. After picking "sides", trying to pick "front" again fails and "sides" stays stored.